The header for TEXT properties documents GetText and SetText only in a file-level comment above the includes. Someone looking at a declaration finds nothing there and has to scroll up to the top of the file. Each function's contract should sit directly above its own declaration. The header would then read like the other headers being tidied in the same way, and tools that show a declaration's comment would pick up the contract.

Today the file opens with a one-line summary, "Reading and writing a property as an RFC 5545 TEXT value." That summary is followed by two paragraphs, one for GetText and one for SetText. GetText's paragraph covers the absent-gives-"" case, the VALUE=TEXT requirement, the first list element and the accepted escapes. SetText's covers replacement, the escaping rule, U+FFFD for invalid UTF-8 and VALUE=TEXT for non-TEXT defaults. The declarations themselves carry no comment, while the list-value function below them already has its own. I keep the summary line and move each paragraph onto its declaration, opening with "Reads..." and "Replaces..." instead of repeating the function name. I add a blank line between the two so each comment clearly belongs to one function.

The wording otherwise stays as it is, because the contract does not change. This is purely a comment move with no code change, so there is no behaviour to test, but it should still compile cleanly. I apply the same pattern to the date-time and XML headers so the style matches across the library.